Connectivity result windows (the matrix view, circular plot and graph-feature plots) read region names, protocol conditions and time series from the live subject. If a subject is edited or removed after estimation, these windows can show the wrong names or depend on a subject that is gone. Each result should carry its own data.

In plotConnectivityMatrix the code reaches through m_object->subject() to get voisNames(false) and the protocol's nameOfOnset. It guards against a null subject and checks useProto() on it. This couples the result to a Subject that the main window has had to keep alive, with a retired-subjects list, for as long as any result pointed at it. It also means that toggling useProto on the subject later would change how an old result is read. I will ask the result itself for regionNames(), usesProtocol() and conditions(). Those values stay as they were when the result was made, so the null-subject branch goes away. The header moves to ui/connectivityobject.h at the same time.

The existing check still applies: onset names only pair with matrices when conditions().size() equals connectivityMatrix().size(). A whole-run result from a protocol subject still gets no interval labels. The same swap is needed in CircularPlot, in the ConnectivityObjectUI constructor and its graph-feature and export code, and in Varnholt's subject removal, which no longer has to retire subjects. A test should remove or change a subject after estimation and check that the matrix view still shows the original region and condition names.